The colour that marks the player's own parked ship is defined separately in several places. Each copy is currently 2, but they can drift apart. If a new ship were drawn in another colour, its cells would no longer count as the player's ship on the walking map. The code should use one shared definition so that trading in a ship always parks the new one as the player's.

ExchangePlayerShip draws the newly bought ship on its landing strip with DrawParkedShip, using a file-local ParkedColour of 2. DrawParkedShip's contract turns stamped cells into kind 'Z' only in the player's colour and into 'A' in any other colour, so this literal has to match that colour exactly. Other files keep their own copies of the same value under a different name, PlayerShipColour. One of them even has a ParkedColour of 7 that means something else. Because the same name is used with different values, someone could "fix" one copy and quietly turn the traded-in ship into an 'A' obstacle.

I'll move PlayerShipColour into the header that declares DrawParkedShip, next to the comment that names the colour. I'll drop the local copies and point the exchange at that constant. I won't rename or reuse the other ParkedColour, since its value of 7 is a different thing. The behaviour stays the same because the value is still 2. A test should trade in both a fighter and a capital ship, then check that the cells on the new strip are kind 'Z' and not 'A'.